The live temperature readouts in the options dialog (demodulator FPGA, decoder and RS) are updated with plain setText every timer tick. The readouts in the main window are being reworked the same way. These fields should behave consistently with the other periodically refreshed read-only values, instead of being treated as ordinary text edits that get their contents overwritten.

Today TfmOptions::TempTimerTimer returns early if BoardObj is null. Otherwise it asks the board for the FPGA temperature and writes it into edDemTemp with a degree suffix. If the decoder is loaded, it reads RegDecTemp and RegRsTemp, masks each to the low byte, and writes them into edDecTemp and edRsTemp. Each write is a bare setText, so whatever refresh-related handling the shared read-out helper does for the main window's monitoring fields does not happen here. What that helper does exactly (for example, skipping unchanged text, keeping selection, or accessibility notification) I still need to confirm in its header.

I route all three writes through SetReadOut and include widgets/ReadOut.h. I do not add a local wrapper, because the main window's error-ratio, frequency and AGC fields already use the same helper, and one shared path keeps the behaviour uniform. The formatting stays exactly as it is: ShortestDouble with DecSeparator for the FPGA value, masking to 0xFF for the registers, and the Degrees suffix. The early returns stay in place, so when the decoder is not loaded, edDecTemp and edRsTemp are still left untouched. A test should check that each field shows the same string as before after a tick, and that the decoder fields do not change when DECLoaded is false.